With a vertical axis, bar labels always sit just right of their bar. For a bar left of the axis with a long label, the text runs over the axis line and its tick labels, which makes both hard to read. Such labels should keep clear of the axis, while short labels and bars right of the axis stay where they are now.

TtlBarLabel::Position currently places every label at the bar's Left plus ThicknessPixels plus 2, whatever lies there. When the bar is left of the axis and the label is wide, the text crosses the axis line. My fix keeps that default but moves the label to just left of its bar, at bar.Left() - 2 - Width(), when all of these hold: the axis Position is not 2; the bar's left and the label's start are both left of AxisLine() minus 6, which is beyond the widest axis line; the label's right edge would pass that point; and the moved label still starts at 0 or more. Otherwise the label stays right of the bar. I avoid moving the whole label above or below the bar or truncating it, because placing it on the bar's other side keeps the label next to its bar and is simple.

The icon is currently placed at label.Left() - Size, so it would follow a moved label to the wrong side. It needs to be anchored to where the label would start right of the bar, so it stays over the bar. A test should add a short label and a long label left of the axis and a long one right of it. It should check that only the long left label moves and ends 2 pixels before its bar, and that the icon's Left is unchanged.